Some tests put a gtest assertion as the unbraced body of an `if`, for example the loop in FilesOfSomeoneElseAreNeverReplacedAndTheEntryIsNamed that checks each KDE entry other than `theirs` is gone. gtest macros expand to if/else constructs, so this form can trigger dangling-else warnings. These spots should compile warning-free and read clearly.

In this test, a loop over indices 0 and 1 runs `if (kde(i) != theirs) EXPECT_FALSE(fs::exists(kde(i))) << i;` with no braces. gtest's EXPECT macros expand to their own if/else so they can take a streamed message. Under an outer brace-less `if`, compilers may warn about an ambiguous else. The behaviour is probably correct today, but the warning is noise, and it would become an error in a build that treats warnings as errors. The same pattern appears in other test files: one in wipe_by, one in WhatAnotherProgramWritesStays, and one in a lambda in the ItemBatch test.

I'll wrap each assertion body in braces and leave the conditions and messages untouched, so the checks stay the same, including the `<< i` context. Reordering the logic or turning the `if` into an ASSERT would change what is tested, so I avoid both. I'll also reformat the journal lambda and rename its vector to `made`. No new test is needed; what matters is that the build stays free of these warnings.